The same three-segment test profile (100 → 500 → hold → 200 over 1000 minutes) is written out separately in more than one test file. The copies have already drifted: one fills every Seg cell the way the editor does, and this one doesn't. I want a single shared definition so the tests all exercise an identical, editor-like table.

This file builds its ThreeSegments table locally through MakeTable with the four rows: ramp 100→500 over 400 at limit 10, hold 500 for 300, ramp 500→200 over 300 at limit 20, then end. The edit-chart widget test has its own copy called Profile(), and that one also writes the row number into column 0 for every row from 1 to kLastSegmentRow. So the two tests don't actually use the same table. I'll move the definition into the shared profiles support header as ThreeSegmentTable, built with TableOf, setting kSeg for every row the way the editor does. Both call sites will just return it. Keeping the local names ThreeSegments and Profile avoids touching every use.

The thing to watch is that this file's table now gains Seg numbers on rows past 4. Any expectation here that counted or read empty Seg cells would probably change, so I still need to check that the existing assertions hold. The chart rows themselves should be unaffected.